The grid library's string-table ids and user-attribute ids are declared piecemeal across many control headers. Some values are duplicated under different names, for example 51019/51020, 52570, 52792 and 52794. This lets them drift apart and clash when several headers are included together. The ids should be declared once, in one shared place that every user includes.

Today this header declares its own anonymous WORD enum with GX_IDS_UA_CHECKBOX_CHECKED = 51019 and GX_IDS_UA_CHECKBOX_UNCHECKED = 51020. The DAO header declares the same two numbers again as GX_IDS_UA_CHECKED_VALUE and GX_IDS_UA_UNCHECKED_VALUE. The pattern repeats elsewhere. 52570 is both GX_IDS_UA_RTLREADING and GX_IDS_UA_RTLREADING_VALUE. 52792 is both GX_IDS_UA_ELLIPSES and GX_IDS_UA_ELLIPSISTYPE_ATTR. 52794 is both GX_IDS_UA_DAOBITMAP and GX_IDS_UA_OLEOBJECT. The DAO grid also keeps a private kIdsBinary = 20133. Each header owning a slice of the id space is why the same value picks up two names, and nothing guarantees the copies agree.

I'll move every id into a single core ids header and have this file and its siblings include it. I won't just add guards around each local enum, because that keeps the duplicates. Callers of the alias names have to switch over. CGXDaoGrid::Initialize moves to the checkbox names, and its constructor switches from kIdsBinary to GX_IDS_BINARY, which the new header has to define as 20133. The remaining aliases probably need the same treatment and still need a look. A test should confirm that each id keeps its numeric value, for example 51019 for checked and 51020 for unchecked. It should also confirm that the DAO standard style still gets "TRUE" and "FALSE".